When the dictionary reader reads the yes/no flags of a chemical component, it does so in three places with two different rules. The aromatic and leaving-atom flags of atoms, and the aromatic flag of bonds, go through a one-character fixed-text temporary. The component-level flags take the first character of the value, or a blank when the value is empty. I want a single, visible rule for turning a flag's text into a character: its first character, or a blank when the text is empty. This keeps atom, bond and component flags consistent and easy to check.

Today `read_atom_table` builds two `FixedText<1>` temporaries, `aromatic_temp` from `v(6)` and `leaving_temp` from `v(7)`. It builds them early, before the coordinate handling and the ideal/non-ideal fallback. Only much later does it pass `aromatic_temp.at(1)` and `leaving_temp.at(1)` to `char_to_boolean`. `read_bond_table` does the same with `v[4]`. Meanwhile `store_flag`, used for the single-value component keys, inlines `v.empty() ? ' ' : v[0]`. The two forms probably agree: a one-character fixed text likely keeps the first character and pads with a blank. But the reader has to know the `FixedText` and `at` conventions to be sure. The temporaries also sit far from their use.

I'll give the rule a name: a small file-local `flag_char` that returns the first character of the value, or a blank for an empty value. It sits beside the other line helpers near the top. All three sites call it right where the boolean is assigned. This removes the temporaries, so the flag text goes straight from the column to `char_to_boolean`. I prefer this to routing `store_flag` through `FixedText` as well. The string_view form is already what `store_flag` uses. It needs no fixed-width copy and does not depend on how `at` indexes.

The edge cases are an empty value and a value longer than one character. An empty value becomes a blank, which `char_to_boolean` then has to treat as it did before. A longer value yields only its first character. That matches the current `store_flag`, and probably what the `FixedText<1>` truncation gave the atom and bond tables. Whether `FixedText` did anything beyond truncating and padding, such as case folding, still needs a look before I drop it. If it did, the atom and bond flags would change. The `ccb_in_aromatic_cycle` copy follows the bond flag automatically.

Tests should read a small component whose atom and bond rows carry aromatic and leaving flags of "Y", "N", and a multi-character value. They should check that the resulting booleans match what the same values give at the component level. They should also pin what an empty flag value becomes.